When the blog editor's saved window state is read back, a sort entry whose key the posts list cannot sort by is applied anyway. The list then sorts by nothing and shows up empty. A stale or hand-edited state should never be able to blank the list. An unknown sort key should be ignored, and whatever sort the list already has should stay. The restorable-state keys and the format they are written in also need to stay exactly as they are, so that state saved by earlier runs still restores. Today that format is tied up with this one editor class.

Right now the header defines the eight restorable-state keys itself, as literal "com.Orbendalworks.Brevanton.BlogEditor.…" strings in VornickBlogEditorRestorableStateKey. encodeRestorableState builds the dictionary inline. restoreState parses it inline too. For sort descriptors it accepts any dictionary entry whose "key" is a string and calls setSortDescriptors whenever the result is non-empty. It never asks whether the list can actually sort by that key, and that is how a descriptor like "noSuchKey" replaces a working sort and empties the list. The other fields already have some guarding: arrays must be arrays, trash must be a number, and a fields-to-search value with neither of the low two bits set is ignored so the current choice stays.

I could add the key check inline in restoreState. The better move is to pull the writing and reading of this state into its own unit, included through VornickBlogEditorRestorableState.h, which then owns the key constants. Then the format lives in one place, can be exercised without the whole editor, and can probably be reused by other editors. The editor's encodeRestorableState shrinks to collecting the first sort descriptor, the filters, the search string and m_fieldsToSearch, then copying the produced pairs into the dictionary. I keep the VornickBlogEditorRestorableStateKey names as aliases of the new constants so existing users such as Key::PostListSortDescriptors in the tests still compile. The new constants must carry the same string values, or previously saved windows stop restoring. The descriptor validation needs to know which keys the list can sort by, and I still need to check where that set comes from, probably the array controller. I also rename restoreState's parameter and must make sure the rest of that body is updated to match.

The test should restore a dictionary holding only an unknown sort key after a good "title" sort has been applied. It should then assert that firstSortDescriptor still reports "title". The existing round-trip assertions stay as they are.